Two runs started on the same test file at nearly the same moment can damage each other. If one run creates the file and a second run finds it and locks it first, the refused creator still treats the file as its own and deletes it while the second run is testing it. A run can also take the lock on a file that an earlier run has already deleted, and then go on testing a file that has no name. The run that wins the lock must keep its file and finish undisturbed. A run that is stopped between creating the file and locking it must still delete it.

Today a run that creates the test file with O_EXCL marks it as its own at once: open_test_file sets test_file_exists as soon as the create succeeds, well before lock_target. The lock is what actually decides who owns the file, so this leaves a window. In that window a second run can open the existing file and take the lock. The creator is then refused, but its clean-up still unlinks the name, which now belongs to the winner. The opposite case also happens. A run that created the file waits at its flock while another run finds the file, runs a full test and deletes it. The first run then locks a descriptor to a file with no name, and nothing notices.

My plan is to record a freshly created file separately, in a sig_atomic_t holding the descriptor, and treat it as owned only once the lock is held. After the lock, an fstatat of the name must match the locked descriptor's device and inode, or the run is refused as "in use by another test". A refused run has to keep its descriptor open until the end. If lock_target and refuse_shared_file close it first, the clean-up cannot tell that the lock belongs to someone else. For the same reason fail_after_write deletes the file before closing its descriptor: closing first would drop the lock and let another run take the file in between. remove_test_file should unlink only when this process holds the lock. A file that was created but not yet locked still has to be deletable from the interrupt handler.

The hard part is timing, and sleeps would make such tests flaky. I am adding gates to the fault library. With flock_gate=NAME, the first flock writes NAME.waiting and blocks until a file NAME exists. write_gate does the same at the first write to a descriptor above 2. The test scripts wait for the .waiting file, act, and then create the release file.

The new cases should pin down three things. First, when run b is held at its lock and run a finds the file and is held at its first write, b must end with 1 and the messages "Cannot create temporary file: f" and "is in use by another test", while a ends with 0 and prints a full test. Second, when b is held at its lock while a runs a complete test that deletes f, b must be refused with exit 1. Third, a SIGINT at the flock gate must leave only go.waiting behind, so the created file is removed.